Loading a single record by its code is written out by hand in several places: category, goods, partner and employee. Each one opens a recordset, reports a connection failure, reports "no such record" when nothing comes back, and fills a record from the row. Each copy repeats that same open, fail and none handling. The wanted outcome is to write that handling once and keep it consistent, so each loader only states its query and how a row becomes a record. Every loader's results must stay exactly the same.

Today LoadCategory builds a RecordsetObject, binds it to the connection and opens the parameterised join of 商品信息 with its parent. If the open fails it returns Lookup::failedOn(connection), if hasRow() is false it returns Lookup::none(), and otherwise it fills a CategoryRecord and wraps it in found. LoadGoods, LoadPartner and LoadEmployee follow the same pattern, and only their SQL and row mapping differ. I want a single helper, LookUpRow, that takes the connection, the SQL and the bound parameters plus a callable that maps the current row. It deduces the record type from what the callable returns, and it produces failed, none or found. Each loader then reduces to a query and a lambda.

I prefer this to a shared base class or to passing column lists, because the loaders map rows very differently. Category clears parentName when parentCode is "0". Partner fills fields by position. Employee reads decimals and blobs. A callable keeps that logic local to each loader. The helper has to be declared where all these files can reach it, and it must deduce Lookup<T> correctly from the lambda. Tests should pin down three outcomes for each loader: a missing code gives none, a failed query gives failedOn, and a top-level category comes back with an empty parent name.